Saved views imported from STEP files often look wrong. When a view's draughting model belongs to a part placed inside an assembly, its camera and annotations stay in the part's own coordinates, so they float away from where the part really sits. A part placed several times gets its annotations only once. Annotations that the file lists for a view but that the translator never linked to it are missing altogether. A single annotation point far from the model makes the model shrink to almost nothing in the view. Views should show every listed annotation, correctly placed and framed.

Today ReadSavedViews takes the document, a list of camera defects, a map of annotation colours and the warnings. For each view it builds the camera straight from the view object's projection point, view direction and up direction, which are in whatever coordinates the file gave. It then asks the view tool for the linked GD&T labels, turns each one into a graphical element once (cached per label, so views can share elements), and adds the non-null ones to the view. Nothing moves anything to where the model actually sits, and only what OCCT's translation linked ever appears.

That leaves three gaps. First, a draughting model attached to a placed sub-assembly shows in local coordinates, so the camera and polylines miss the part. I plan to take a callable that gives, for each view index, the transforms at which that view's model sits. The camera is built from the first of those transforms, and every element is placed once per transform. A part used several times then gets its annotations at each occurrence. When there is a single identity transform I keep the element as it is and skip the copy. Placing does break the sharing of one element among views, but a placed copy belongs to its view anyway. I also need to check that the placement callable never returns an empty list, because I take the front one for the camera.

Second, the STEP model itself lists annotations per draughting model that the translator leaves without a presentation. I have the view's representation from the preflight facts (now passed whole as StepFacts instead of two separate fields). I walk its annotations through the StepAnnotations helpers, convert lengths with the model's length factor, and add any that weren't already linked. I match by name against the presentation names of the linked labels. A named annotation counts as unlinked when no linked element has its name. Unnamed ones can't be matched, so I add them only when nothing at all was linked; otherwise they would probably duplicate linked ones. An annotation that fails to read produces a warning naming it and the view, and it is skipped.

Third, the far-away guard. The caller passes the bounding box of the placed free shapes. The threshold is theFarAwayFactor times the box diagonal, with the diagonal floored at 1.0 so a tiny or flat model doesn't make the limit vanish. For each placed element I measure how far its farthest point lies outside the box (zero when inside). Past the threshold I skip the element and warn that it lies more than that many times the model's size away. When the box is void there is nothing to compare against, so I disable the check with a negative threshold rather than drop everything.

The caller has to change along with this: it builds the placement lambda from the view models, the STEP model, the transient process and the shape tool, computes the box, and passes the facts. The header signature has to match.

Tests should pin down several things. A view in a placed sub-assembly must get a transformed camera and transformed polylines. A part placed twice must yield two copies of each annotation. An annotation listed in the draughting model but not linked must appear. A named annotation that is also linked must not be doubled, and an unnamed one must appear only when the view has no links. A far stray annotation must be skipped with the warning while nearby ones stay, and a model with no geometry must keep all annotations.